When a sized form is resized while it is inactive, which means the sizer is off, its controls keep their old layout after the form is activated again. They stay that way until the next resize happens. Activation should bring the layout up to the form's current client size right away, not only for MDI children.

Right now HandleActivate restores the snapshot on the first activation when FirstApplyPending is set and the form was not created maximized. After that it calls ApplyResize only when Owner_->IsMdiChild(). The header comment suggests the resize handling is off while the form is inactive. So a non-MDI form that gets a new client size while inactive (programmatically, or by some other window) keeps the stale scaling when it is activated. One option is to call ApplyResize on every activation. Instead I compare against state we already have: every apply ends with RefClientWidth_/RefClientHeight_ set to the client size it scaled to. If ClientWidth or ClientHeight differs from that, the form was resized while the sizer was off.

I keep this check in a const helper, ResizedWhileInactive, and declare it in the header. It excludes the case where FirstApplyPending is still set, because then the references are not yet meaningful and the first activation restores the snapshot instead. It also excludes wsMinimized, since a minimized form's client size probably does not reflect a real layout and would trigger a bogus rescale. Tests should cover these cases:
- A normal form resized while inactive gets relaid out on activation.
- An unchanged form does not call ApplyResize.
- A minimized form does not call ApplyResize.
- A form before its first apply does not call ApplyResize.
- MDI children behave as before.